Opening a device list where many devices sit behind one IP address (one gateway, many ports) is unusable today. Every device that shares an address with earlier ones pops a separate "IP Conflict With Other Device" box for each of them, so a gateway with a hundred ports means clicking through a flood of boxes. Those boxes can also appear before the tree shows the devices they name. Loading should give at most one warning box, after the whole list is in and visible, naming the first conflicts and counting the rest. Adding a single device should still warn, but in one box.

Right now WarnConflicts walks everything m_registry.FindByAddress(address) returns, skips the record passed as except, and calls ShowMessageBox once for each remaining device. LoadDevices runs every record through AddDevice, which probably warns through this same path. So the k-th device at a shared address shows one box for every earlier device there, and a big gateway list turns into a very long run of boxes. Adding one device by hand has the same problem on a smaller scale: one box per device it collides with. Nothing tells the listener that loading is finished, so the boxes can cover a tree that is still being filled.

I want one box for a whole load, and one box for a single add or edit. I'll set an m_loading flag around the loop in LoadDevices. While it is set, WarnConflicts records an AddressConflict (the device name, the first other names, and the total other count) instead of showing anything. When the loop ends I clear the flag and call a new listener hook, OnDevicesLoaded, so the tree is complete before the box appears. Then I move the collected conflicts out and show a single box built by LoadConflictsText. I prefer this to deduplicating boxes per address or suppressing repeats because it gives one predictable summary whatever the list looks like. Outside a load, WarnConflicts formats one box with AddressConflictText, which joins the other names with ", ".

Cost matters with a thousand devices at one address, so I won't copy every match just to count it. FindByAddress has to learn to take a limit, the except pointer and an out-parameter for the full count. Past the first kConflictsNamed (10) conflicts of a load, I pass a limit of 0, so only the count is kept and no names are looked up. WarnConflicts loses its const because it now writes model state. The header needs the struct, the constant, the two text functions, the hook with an empty default, and updated comments on AddDevice and EditDevice.

Edge cases. When a load has exactly one conflicting device, the text should match the single-add wording ("\nName:" on its own line) so that case reads the same as before. When there are several, each gets its own line naming only the first device it shares with, and "... and N more" follows once the named ones run out. Devices on the same port but at different addresses must not conflict. A single device that shares an address with more than ten others gets its own "... and N more". I reset the collection and the count at the start of every load, so opening a second list starts clean.

Tests should load lists from bytes and cover: two devices at one address, the same address with different ports, the same port with different addresses (no box at all), a pair among unrelated devices, two separate pairs, three at one address, and gateways of 11, 12, 100 and 1000 devices. They should check the exact text, an empty caption and MB_OK. A frame-level test should check that start-up and File Open each show exactly one box, and that when the box shows, the tree already holds all the devices.